When SQLite reports a corrupt file or "not a database", the database layer only sometimes recognises it. The caller has to re-read SQLite's last error code straight after each call, and some paths never do. Every such failure from the SQLite wrapper should carry the "database is broken" mark, so the store can reliably decide to start over.

Today LastError formats "<what>: <sqlite3_errmsg(db)>" and drops the result code. The database code then guesses corruption by reading sqlite3_extended_errcode(db) in classify, right after the failed call. That reading is fragile: any later call on db overwrites the code. It also has to happen at every call site, and it does not work when db is null after a failed open. I'll replace LastError with Fault(db, rc, what, loc). It takes the failed call's own rc and decides the mark at the moment the error is made, which is better than leaving classify to re-query db. When the primary code (rc & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, the message reads "database is broken: <what>: <message>" and carries ErrBroken. The message comes from sqlite3_errmsg, or from sqlite3_errstr(rc) when db is null.

ErrBroken moves into the wrapper, and the database's ErrBroken becomes a reference to it. broken() must not double-prefix an error that already carries the mark. Exec, Prepare, checkBind and Step all have to pass their rc along. Tests should pin down that a corrupt or non-database file yields Is(err, ErrBroken) with the single prefix. They should also show that other codes, such as a busy lock or an I/O error, stay unmarked.